The agent configuration writer carries its own copy of the "write to a temp file, flush, then move it over the target" routine, with raw Win32 file calls, UTF-16 conversion and cleanup spread across the installer. The download and file-copy code in the installer each hand-roll the same kind of logic too. I want config writes to go through the shared platform file helpers, so atomic replacement behaves the same everywhere. A failed write must still leave the old configuration untouched, and readers must never see a half-written file. The installer sources should not need to include windows.h for plain file I/O.

Today WriteConfig builds the TOML text and hands it to a file-local replaceFile. That routine converts the target path and a ".tmp" sibling to UTF-16 and creates the temp file exclusively with CREATE_ALWAYS. It writes in chunks of at most 1 MiB, flushes with FlushFileBuffers, and then calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. On any failure it deletes the temp file. The logic is right, but it is the only reason this file pulls in windows.h, platform/handles.h and platform/utf.h. The same create, write, flush and replace sequence is probably duplicated in the other installer files.

The platform layer now provides file primitives: CreateForWrite, WriteAll, RemoveFile, ReplaceWithTempFile and WriteFileAtomic. The download, shortcut/copy and WebView2 bootstrapper code are being moved onto them as well. So I delete replaceFile and call platform::WriteFileAtomic(configPath, text) directly. It takes the string_view, so the std::string copy of configPath goes away. I keep the "write config file" wrap so callers see the same outer context. I could instead keep replaceFile and only swap its internals for CreateForWrite and WriteAll. That would still leave a private atomic-write routine that the shared helper duplicates, so I drop it.

I still need to check that WriteFileAtomic keeps the guarantees I rely on. It should flush before the rename, replace an existing target, and remove its temp file when the write, flush or move fails. It should also handle text larger than a single write call, which the old chunking dealt with. Its temp-file naming may differ from the ".tmp" suffix used here. That only matters if something else looks for that name, so it deserves a grep. Error messages inside the wrap will now come from the helper rather than the "open", "write", "flush" and "replace" prefixes here. Logs may read slightly differently.

Tests should cover three cases. Writing a config over an existing file yields exactly the new contents. A write that fails partway, for example into a read-only or locked target, leaves the previous file byte-for-byte intact and leaves no temp file behind. A path with non-ASCII characters still round-trips, since UTF-16 conversion now happens inside the platform helper.